The label box has a length limit, and it can split a character that lies outside the basic plane, such as an emoji made of two UTF-16 units. When an emoji is pasted into a box that has room for only one more unit, the box keeps half of it. That half shows up as a broken character in the box and in the value the host reads back. A character should go in whole, or not at all if only one unit is free. Both the single-line and the word-wrap views must behave this way and must agree with each other.

The box's limit counts UTF-16 units. When a paste or keystroke makes the text too long, the box cuts it back to the maximum length, and a plain left-cut can stop between the high and low surrogate of an emoji. The other tests that change with this one suggest the fix. There is a boxtext::Left that cuts by units but never leaves a lone high surrogate. The within-limit rules treat "half an emoji the box kept at its limit" as nothing typed. The stored-bytes test now expects "abcde" in place of a replacement character. I want the box to use that same cut instead of a unit-exact one. A cut that drops the whole pair is better than passing a broken pair to the host or swapping it for U+FFFD.

For the box itself, I'll check both modes. Word-wrap uses TextBoxML, so its plain-text insert has to be trimmed the same way, and the single-line TextBox has to stay in step with it. The test sets the limit to 5, types "abcd", and pastes an emoji. Both Text() and TextBox should then read "abcd". After one backspace the same paste fits, so all three should read "abc" plus the emoji.